The XML reader tests for Unifirma, WAPRO Mag and the online-shop reader each carry their own copy of the same scaffolding. Each has a local case struct and loop for hostile input with timing limits, a hand-built 100 MB file, and a lambda that copies a fixture into a temporary file before reading it. The copies already differ in small ways, such as how many message windows they expect. The test intent should read clearly, and the reader suites should check hostile input and very large files the same way, so a fix to the checks applies everywhere at once.

Today the Unifirma test file handles hostile input with its own `Przypadek` struct of five fields: description, bytes, expected result, document count and expected window count. For each case it creates a fresh `SrodowiskoCzytnika` and writes the bytes to "x.xml". It checks the return value, requires the run to finish within five seconds, and compares `s.op.komunikaty.size()` to the window count. When the result is 1 and a window exists, it checks for "Plik ma nieprawidłową strukturę!" with "Błąd 211" as a `BLAD_ZADANIOWY`. Last it checks the list size. The WAPRO and shop files have nearly the same loop, but they assert exactly one window. The WAPRO one also requires an empty title on success. The 100 MB test builds a string of a prefix plus repeated chunks up to `100u << 20` plus a suffix, writes it, frees it, and requires a zero result within twenty seconds.

I want the loop in `testy::sprawdzWrogieWejscia<Czytnik>` and the big-file setup in `testy::wczytajPlik100MB<Czytnik>`. Each test then only lists its cases, or gives a prefix, a chunk and a suffix. The five- and twenty-second limits and the "Błąd 211" message check go into the helpers, so every reader keeps them without repeating them. I pass the error code as an argument because it is the part most likely to differ between readers. Keeping a parametrized gtest fixture per file would still duplicate the body, so free template helpers fit better.

Unifirma is the awkward case. It is the only reader here that can finish without any window: "śmieci ze znacznikami", "ucięty w wierszu" and "niezamknięte LINES" each expect zero windows, while the empty file, garbage, and the cases that yield a document or hit deep nesting expect one. The helper's case type therefore needs an optional window count that most likely defaults to one. With that, the other two readers can keep four-field entries and Unifirma only spells out the zero. I also need to check what the helper asserts for a zero-result case with no window. It must not index into an empty `komunikaty`. That is probably why the old Unifirma loop guarded the message check with `!s.op.komunikaty.empty()`.

For the sales-report test, copying the fixture into "raport.xml" is not needed. I can pass the path under `KATALOG_FIKSTUR` straight to `sprawdzWczytanyPlik`. Then the proposed name comes from the fixture's own name and becomes "rejestr_sprzedazy-ZLN-20240415". I still need to confirm that the Unifirma reader writes nothing next to the input. WAPRO writes its register dump beside the file, so it keeps a copy in the test directory. The shop test keeps a copy too, since it needs a file name with two dots.

With that lambda and the timed loops gone, `<chrono>` and `platform/pliki.h` are no longer used in this file, so I drop both includes. The 100 MB Unifirma test keeps its title-and-header prefix, its `<CELL Align="x">&#65;&#66;;;&amp;</CELL><LIN` chunk and its `</LINES>` ending. It still expects an empty list afterwards, and that check stays in the test because the outcome differs per reader.

Every existing case should keep its result, document count and window count, so the refactor proves itself only if the suites pass without changing any expectation except the proposed file name. I should also make sure that a failure inside the helper still reports the case description, so a broken case can be found in the output.